On the order screen, three buttons do nothing yet: "Transferência Produtos", "Troca Cliente de Mesa" and "Reimprimir comanda finalizada". Cashiers cannot move items from one tab to another, move a tab onto another table, or reprint a closed tab. These screens need to work, and they should be covered by the usual window checks.

Right now the command table has these three buttons wired to kNotYet. Their guards and form names, TFormMudMes, TFormMudaMesa and TFormReCupom, are already set. I'm giving the two move buttons closing::MoveItemsCommand and MoveTabsCommand. Those do the guarded move, write the audit row and offer the ticket. Reprint needs no extra logic, so it just opens TFormReCupom modally. There's also a closed-tab viewer, TFormVisComFec, which belongs with the closing forms.

This file is the list of windows that the window smoke tests build one by one. Every new form goes in it so that creating and showing it gets checked. The two move forms need an origin tab to open, so I build them with a null parent and tab "000005", the same origin the move tests seed. The viewer and the reprint form take no arguments. The detailed behaviour goes in its own test file, not here: which rows each move leaves, refusals that leave every tab unchanged, a failure half-way through, another workstation acting during a move, the audit row and the tickets.